A zipped query whose entry declares an uncompressed size beyond the query size limit is still decoded in full before it gets refused. That wastes time and memory, and it can fail with an unhelpful allocation error. The oversized entry should be turned away up front, with the same "query too large" message a plain file already gets.

Right now ExtractToStream reports progress 0, looks up the first entry matching the mask with an inline find_if, throws not-found if there is no match or no file, and then calls DecodeEntry straight away. Nothing checks the entry's declared UncompressedSize against MaxQueryBytes. The text layer now enforces that limit too, but only after the whole entry has been inflated into a buffer. I want the check to run on the declared size before DecodeEntry, and to call ThrowQueryTooLarge so the message matches the other paths. The declared size can be wrong, so an entry that inflates past what it declares still has to be stopped during inflation. I'll say that in a comment rather than treat the pre-check as the only guard.

I'm also moving the lookup into a public const Find that returns nullptr when nothing matches. Callers can then inspect the exact entry ExtractToStream would decode, for example to check its size early, without repeating the mask logic. Tests should pin three things: an entry declaring MaxQueryBytes + 1 throws the too-large error and never decodes, an entry at exactly the limit goes through, and a missing entry still gives not-found.